The point-source split test compares the split solver against the single-lattice solve, but it always runs the split with two threads. Nothing checks that the split path gives the same answer whatever thread count is used. If the work were divided or summed differently across threads, results could quietly depend on `--threads` and no test would notice. I want the test to also run the split on one thread for at least one of its stacks and require that the receiver curves and the field come out exactly equal to the two-thread run. This matters because users expect results that are reproducible regardless of parallelism.

At present `RunSplit` hard-codes `"--threads", "2"` into the solver arguments, alongside the order, point-source, receiver, field and timing options. So every split run in `PointSourceSplit.EqualsTheSingleLatticeNearAndFar` uses two threads. The test checks each curve against the single-lattice run within 1e-4 of its peak, and checks the field the same way. Those tolerances leave room for a thread-dependent reduction order, so a split that differed between one and two threads would still pass.

I'll add a trailing parameter to `RunSplit` for the thread count and default it to `"2"`. Existing callers then keep exactly the arguments they pass today, and the thread count goes into the argument list where the literal was. Inside the case loop, after the per-receiver curve comparison, I'll rerun the split with `"1"` and compare curves and field with `EXPECT_EQ`, not a tolerance. The claim is "the same numbers", so the computation should be deterministic, and any difference at all would point to thread-order dependence. If this turns out to fail, the solver's reduction needs attention, not the test. I'll also extend the comment above the test to say the split is checked on one thread and two.

I'll run this extra comparison only for the case with `c.a == 0`. Every solver run costs time, and one stack should be enough to pin down that the split does not depend on the thread count. I should still check which of the two stacks that selects, the symmetric one or the X-loaded one. `COutcome` probably holds `curves` as nested vectors of doubles and `field` as a vector of doubles, so `EXPECT_EQ` compares them element-wise and exactly. The `timing` member is deliberately left out of the comparison because it varies from run to run.